The text-offset rewriting for moved cMint bytes is written out by hand in several MiniFrad places, including AddViewToByteStream, Combine, AddTextCells and DeleteColumns, each with its own memcpy loop. The copies drift and are easy to get subtly wrong. This logic should live in one shared place.

In AddViewToByteStream, for each text column I copy the cMint bytes of rows lo to hi-1 into the output text buffer at `at`. Then I loop over `rows`: I memcpy each 8-byte offset out of the cTile, subtract `range.first`, add `at`, and memcpy the result into `slice`. Combine does the same through its local CopyShiftedOffsets with a precomputed shift. AddTextCells and DeleteColumns do it in place. I am adding one inline MoveTextOffsets(dst, src, count, from, to) to the text-cell header, next to the offset and length constants. I am adding it there and not promoting one of the file-local helpers, because every caller thinks in terms of "texts moved from X to Y". Computing `offset - from + to` per cell keeps the unsigned wraparound well defined even when `to < from`. It also allows dst == src for the in-place callers.

Here the call takes `GetCTilePtr(lo, c, 0)` as the source and `rows` cast to uint64_t. This relies on a column's offsets being contiguous by row, which is the same assumption the length copy makes when it copies all rows at once. The length copy stays as it is. A test should serialize a view that starts mid-table (lo > 0) and check that each text cell in the stream points to its own text. It should also cover a view in which the texts move toward lower offsets.